Today, the host check that runs before every SOAP call is synchronous. For a host name it blocks the calling thread on DNS resolution, which can take seconds when the name server is slow, and the UI event loop freezes for that time. The check should answer later, on the caller's thread, and never from inside the call. The rest of the app should keep working while a lookup is outstanding, and cancelling a call mid-check should still work. The test double for reachability should also stop living in production code. Tests should wait for real conditions instead of fixed sleeps.

Right now the system backend's hostAvailable takes the text typed in an account and returns a bool. It pulls out the host with a file-local hostPart helper. If the host is an address literal, it checks for a route directly. Otherwise it calls QHostInfo::fromName, which blocks until DNS answers. The interface comment even admits this: "synchronous; may block on DNS". probe, in the same class, already does things the right way: it calls QHostInfo::lookupHost with a context object and delivers its result through a callback. The blocking variant is the one that stalls the caller, and per the new test comment it sits behind every SOAP call.

I'm changing the Backend interface so hostAvailable takes a context QObject and a std::function<void(bool)>, matching probe. The system implementation returns false through a queued invokeMethod when the host is empty. Otherwise it always goes through lookupHost, which handles address literals without asking DNS, so I can drop the separate literal branch. Once that exists, probe becomes "hostAvailable, then linkStatus() or NotReachable", and the duplicated lookup code goes away. The alternative is to keep a synchronous API and move the call onto a worker thread. That would drag threading into every caller, while the callback-on-context pattern is already established here.

The empty-host case needs care. Calling done(false) directly would answer from inside the call, which breaks the promise the new header comment makes. So the answer is queued on the context. Because the callback is bound to context, a caller that destroys its context before the answer arrives simply never hears back. The SOAP call relies on this when it is cancelled during the check. hasRoute stays for now. Whether it still has any users after the literal branch goes away is something to check.

hostPart becomes a public static, Reachability::hostName, because the fake backend still has to normalise hosts the same way. That fake, FakeReachability, moves out of the production file and header into test code. The QHash and QStringList includes can then come out of the header. Its hostAvailable has to become asynchronous too. The rewritten tests also subclass it, overriding hostAvailable to hold the answer until the test releases it. The SOAP call site has to change to wait for the callback and not branch on a bool. I still need to check that its cancellation path drops the context so a late answer is ignored.

The tests should establish a few things. For the system backend, hostAvailable must never answer before returning, and must eventually answer correctly for a name ("localhost"), a literal, a full URL with port and path, and an empty string (false). For the SOAP layer, a call whose host check is held must not block the event loop. If the call is cancelled while the check is outstanding, nothing must be delivered afterwards. The old synchronous assertion in SystemBackendOnLoopback, hostAvailable("127.0.0.1"), goes away.

While I'm touching these tests, I'll replace the fixed qWait sleeps with conditions. In the SOAP tests, that means waiting until the QPointer to the call is null, since the call deletes itself when it is over. In the transfer test, it means waiting until the shared manager has no QNetworkReply children left. The monitor test settles the event loop through a test helper. That way the "exactly one outcome" checks wait for the real condition instead of a guessed delay.